Starting a play blocks the caller for as long as the file takes to open, search and, for WAV files, read. A large MPEG file with no frame header, or a very large WAV file, holds the host for that whole time, and a WAV play's memory grows with the file. Start and stop should return at once, whatever the file, and memory should not depend on its size. A stopped search should print nothing. When the player is asked to play a file named "-", it must open that file, not the host's standard input. The command-line parser, on the other hand, should treat "-" as standard input, whether that is a pipe or a file.

Today MpaPlayerStart calls MpaParseCommandLine on the caller's thread. That call parses the options, and it also opens the input and searches for the first frame header before any thread starts. The thread only receives the stream and header that are already open. A 2 GB file with no header therefore keeps the caller in the search until it reaches the end. Stop cannot help, because nothing is running yet that it could stop. The WAV player has the same shape: Play returns its verdict on the spot. The old refusal test checks Play's return value for that verdict, which suggests the file is read up front. That would also explain why memory follows the file's size.

My plan is to split the parser in two. MpaParseOptions handles only the options and records the input's name. MpaOpenInput opens the named file and reads its first header. MpaPlayerStart keeps the existence check and the option parsing on the caller's side, stores the path in the play, and lets the play's thread call MpaOpenInput before MpaPlayThreadEntry. That keeps the cheap refusals synchronous, such as a missing file or bad options. Those still return without touching the running play. I considered just moving the whole parse onto the thread, but that would change what a missing file does to the current play. To end a search early, MpaPlay gets an atomic stop flag, and the args record points at it through stop_reading, so the input stops at its next read. Stop sets that flag after the existing stop_requested handshake, so a decode loop whose read ends sees the request. When stop_reading is set, the open says nothing, which keeps a stopped search silent on stderr.

Standard input needs care at two levels. MpaParseCommandLine maps "-" to a null name, meaning stdin, so the command-line tool can read a pipe. MpaPlayerStart passes its path through unchanged, so a file called "-" in the working directory is opened as a file. The host's stdin must never be read from a play. The old parser test expected "Error opening file: -" for "-", so that case has to go and gets its own test.

On the WAV side, Play only starts the thread and returns 1. A wait-for-open call reports whether the file was accepted, and the sound is streamed in fixed-size buffers instead of being loaded whole. The PlayWave tool has to wait on that open result now, and on refusal it calls MpaPlayerStart("") to clean up before printing its error. Edge cases include a sound shorter than one buffer and one exactly a buffer long. The awkward one is an odd tail after several full buffers: it must still be written, as a short last buffer.

Several existing tests now race with the thread. The open counts in SecondStartStopsTheFirst and MissingFileChangesNothing need to wait for the thread to open the file. The junk-file test has to wait for idle before it reads the captured error.

New tests should pin down the following. The WAV data reaches the device whole and in order, in ceil(size / buffer) writes, for sizes of 6 bytes, one buffer, and five buffers plus a tail. A sparse 1 GB WAV file and a 2 GB headerless MPEG file each start, switch and stop within a couple of seconds. Resident memory grows by no more than a small bound. Nothing is printed and no file is left open afterwards. "-" given to the player opens the file named "-". The parser's "-" decodes a good stream from stdin, both through a pipe and from a file, and reports the missing header for junk.